When a book is checked with spelling turned on, the names written inside '@' game marks get reported as unknown words. Those names belong to the game (flags, scores, items), not to the prose, so every paragraph that uses marks fills the spelling findings with noise and hides real typos. The spelling check should ignore whatever sits inside a mark and still report misspellings in the surrounding text. Books without marks must check exactly as before, and mark errors, word counts and the game checks that run after the paragraph loop must be unaffected.

Today CheckBook calls game::readBookMarks once, before the paragraph loop, and inside the loop it only uses marks.paragraphs[i].problems to report MarkError findings. The speller then gets p.testo untouched, so every name inside a mark goes to unknownWords along with the prose. Nothing removes the mark spans, and that is where the false spelling findings come from.

I'll read marks paragraph by paragraph with a game::BookMarksReader. I call read(i) right after countWords, while the text is fresh, and call finish() after the loop to get the same BookMarks the later code uses. Keeping the up-front readBookMarks would also give per-paragraph marks. But the reader scans each text while it is already being handled and does not need a separate pass over the whole book first, and the comment should say that. For the speller, I blank each mark's range from mark.start to mark.end with spaces of the same length instead of cutting it out. Cutting would glue the words on either side together and shift the offsets of later marks. Same-length blanks keep every later start and end valid for the next replace, assuming the reader gives non-overlapping ranges relative to p.testo, which I should confirm. The copy is made lazily: prose stays null until the first mark, so a paragraph with no marks hands p.testo to the speller as it did before and costs no copy.

The game side relies on the marks matching the list. Checks such as checkGame, findPath and replay probably should refuse marks whose paragraph count differs from lista, so whatever finish() returns has to carry one entry per paragraph. If it doesn't, the game checks would quietly do nothing. That still needs a look. The checkGame doc should also say that its marks are readBookMarks() of the same lista.

Tests should pin down that a paragraph with a mark naming a misspelled-looking game word gets no Spelling finding for it, while a real typo in the same paragraph is still reported. They should also check that a paragraph with two marks blanks both, that mark problems still come out as MarkError findings on the right paragraph, and that a book without marks gives the same findings and word counts as before. Finally, the game report after the loop should be identical to one built from readBookMarks.